Assignment in the BASIC simulator handles only the simplest forms. The target must be a single letter or an "@[index]" array element, and the operator must be a plain "=". Programs written for the real module use longer variable names, "@(index)" with parentheses, and compound assignments such as "A+=2" or "N/=3". The simulator rejects all of these as syntax errors. Assignment should accept these forms and behave as the module does. When there is no room left for a new variable it should report "Out of memory", and a compound division by zero should report "Division by zero".

Right now `assign` works out a raw `qint32*` target before it reads the value. For "@" it uses `arrayIndex`. Otherwise it requires `BasicSyntax::isLetter` and indexes `variables.letters` by `letterIndex`. It then skips blanks, insists on a literal '=', evaluates the expression, checks the boundary and stores the value. Because the target is a single character, longer names fail, and because it looks for a bare '=', "+=" fails too. The statement detection elsewhere probably has the same two limits, so it has to learn the new forms alongside this.

I will keep either the array index or the variable name and read the name with a shared name-length helper. The end of the operator comes from a shared helper, so that statement detection and execution agree on what counts as an assignment. The operator character is the first non-blank character after the target. I only resolve the target after the value has been evaluated and the boundary checked. Named variables now live in a table that can run out, so resolving the target may create a slot or return null. Doing it last means a bad expression does not leave a new variable behind, and a null result becomes `Error::OutOfMemory`. The value and the target then go through one shared arithmetic routine that also serves the expression code. For a plain '=' it returns the right-hand side unchanged. For '/' or '%' with a zero divisor it fails, and I report that as `DivisionByZero`.

`errorText` needs the "Out of memory" text. The new `Unmodelled` error joins `Syntax` and `None` in producing no text, because the interpreter drops it silently. Tests should cover the following: "A=5"; multi-letter names; "@(2)=7" next to "@[2]=7"; "+=", "-=" and "*=" including 32-bit wrapping; "X/=0" giving "Division by zero"; a failed expression not creating a variable; and a full variable table giving "Out of memory".